When a date change makes an FSA amount refused, the expense form leaves no FSA chosen. Finishing a new expense then quietly drops amounts already entered for other accounts instead of storing those that still fit and naming the ones that do not. Every entered amount should be kept, or named in the refusal.

Today `Finish` builds a `TAccountsChosen` only for a new expense, from whether `insurance_` and `fsa_` are non-zero, and passes it to `FinishExpense`. A stored expense gets an empty `TAccountsChosen`, so it keeps all its accounts. The flaw is that a new expense uses the current box state as the filter. A refusal can leave the FSA box unchosen, and then amounts given to other FSAs are dropped without any message. An account only becomes unchosen here through a refusal, so the box state is the wrong signal. I will stop passing a chosen set and call `FinishExpense(draft_)` for both new and stored expenses, so every account holding an amount is kept. That means `FinishExpense` and its signature must change too, and I still need to check its other callers and whether `TAccountsChosen` is still used anywhere.

The test should move a date back a year so that one FSA's election no longer covers it. Once the refused amount leaves the FSA box at index -1, Next must not accept. The refusal message should end with the other account's amount ("Reimbursement of New FSA: $10.00"). After clearing the refused entry, Next should store Acme's 30, giving the sums "100.0:70.0:30.0".